The email hooks in the program are empty stubs. Creating or deleting an outgoing reminder email does nothing. The periodic mail check never launches the mail client, and its status text is blank. Received mail is never detected or shown to the user. Reminders that are meant to travel by email therefore silently go nowhere, and nothing incoming is ever seen. The hooks should do the real work. Outgoing mail should be written and cleared, the check should run on the configured schedule, and received messages should appear in an alert window and then be removed.

Right now several hooks are no-ops or return defaults. `borrarEmailSaliente` and `crearEmailSaliente` have empty bodies. `textoRevisionEmail` returns an empty string, and `revisionEmail` ignores its counter. `hayEmailRecibido` always returns false, and `mostrarEmailRecibido` does nothing. Only `clienteEmailEnMarcha` and `arrancarClienteEmail` already delegate to `MailClientLauncher`. The rest of the program can call these hooks, but no mail behaviour exists behind them. That is the whole problem. It is wiring, not a logic bug.

I want the hooks to stay thin and forward to the mail bridge code: outgoing mail, mail check and incoming mail. This keeps file formats and scheduling rules out of the UI layer. Deleting and checking use `ProgramFolders::global().dirMail` as the directory. The status text takes its two wording fragments from the text catalogue, entries 1401 and 1402, so it stays translatable. For the periodic check I fill a small state struct. It holds the email setting, the check interval, the send-on-check flag, whether outgoing mail is waiting, and whether the client is already running. A pure decision function then gets the struct and the counter, passed by reference. That function can be tested without a GUI or a process. I act only when the decision says to start the client, passing the send and receive flags and `Ajustes::timeOut()` as the minutes.

Showing received mail is the part with edge cases. I create the `TVAvisoEmail` window first and list the received files. I load each one and append its alert lines to the window's memo. If the user's setting asks for it, I record the message with the current clock time, then delete the file. If a file cannot be read or is empty, deleting it would lose data, and leaving it would jam every later check. So I rename it with a ".BAD" suffix. If nothing was added, I delete the window and return, so the user never sees an empty alert.

When the window closes, the main window has to pick up again. I connect the window's closed signal to a lambda with `principal` as the context object. The lambda restarts the email timer if it has stopped. It sets the mail flag only when the window was not closed by the user. It minimizes the application on a user close and restores it otherwise. This probably means `TVPrincipal` must expose `timerEmail`, `mostrarFlagMail`, `minimizarAplicacion` and `restaurarAplicacion`. `TVAvisoEmail` must provide `memo()` and a `cerrada(bool)` signal. These are worth confirming. The window has no parent, so it probably has to free itself when it closes, and that needs a look too.

Other pieces also have to exist and be checked: `LeerTexto` in the text catalogue, and the bridge functions' signatures. The includes for QFile, QPlainTextEdit and QTimer are needed because I use them here directly.

Tests should pin down the decision function. With email off, nothing starts. The counter advances and fires at the configured interval. Send-on-check with pending outgoing mail sets the send flag. A client that is already running is not started twice. For incoming mail, a good file is shown and removed, and a bad file ends up renamed with ".BAD" and is not listed again. A folder holding only bad files opens no window. Saving happens only when `saveReceived` is set.